Listing a directory from Python through the filesystem's listdir costs more than it should, and it is called often enough for the overhead to show. The path is resolved to an inode id first, and then the id is looked up again to reach the entry. The loop that packs each entry's name cannot keep its working state in registers. A directory that was listed only once still takes a slot in the listing cache. I want listdir to do one path walk per call and run a tighter packing loop, with the same results, errors and caching behaviour callers see today.

Today `fs_listdir` calls `get_inode_by_path_raw` to get an id and looks that id up in the listing cache. It then calls `ls_packed_into`, which calls `resolve(id)` again before read-locking the directory, so every listdir pays for two lookups. `pack_listed` builds two `Packer` objects and hands `visit_listed` a lambda that captures them by reference. `Packer` was written without a destructor so that its cursor could live in a register. Because the lambda takes its address, though, the cursor and end pointer are probably reloaded from memory on every entry. The comment about "two calls rather than one on a chosen packer" assumed a benefit that the callback probably cancels.

For the walk, I'll add a templated entry point on `FileSystem` that takes the path. It walks it once, reports the directory's id through an out parameter, and asks a caller-supplied function for the stamp the caller last saw. That way the cache lookup happens between the walk and the packing, with no second resolve. Both this entry point and `ls_packed` then share a `pack_entries(const INode&, ...)` that works on an entry the caller already holds. `ls_packed_into` goes away. `ls_packed` keeps its signature but resolves the id itself. The header will need `common/try.h` because the template uses `SANDRIG_TRY` inline.

For the loop, I'll replace `Packer` with a plain two-pointer cursor passed by value or by local reference. Growing it returns a new cursor, and the per-name append is forced inline. `pack_listed` will iterate `Directory::slots_with_holes()` directly instead of going through `visit_listed`. The obvious alternative is to keep the callback and hope the inliner cooperates, but a lambda capturing the cursor by reference is exactly what pins it in memory. Writing the loop out means it has to keep `visit_listed`'s meaning, and I still need to check that against `visit_listed`'s body. Holes (`kHole`) are skipped. Files and directories are packed directly, with files as the likely case. A null `peek` marks the listing unstable and is skipped. Anything else, presumably a link, also marks it unstable and is listed as what `resolve(child)` leads to. If that resolve fails, the entry is dropped.

The bounds check becomes one comparison against `size + kInlineCapacity + 1`, which is slightly more room than the old `max(size, kInlineCapacity) + 1` test asked for. That is harmless since the fixed-size copy still fits, and growth still at least doubles. The directories cursor starts null, so both the "used" computation in `grown` and `finish` treat a null `at` as zero bytes written. The files cursor starts from `directory.size() * 16`, which is zero for an empty directory. Counts are kept in locals and assigned in `finish` rather than incremented on `names.count`, so the result does not depend on the count a reused listing already held.

On the cache side, marks ("listed once at this stamp") no longer occupy listing slots. They get their own small direct-mapped table with `mark` and `marked`, and `find` only returns real lists. `fs_listdir`'s `seen_of` can then pass the stamp whenever `find` hits. The decision to keep a list becomes `marked(id, stamp) || count > kListedOnceNames`, and otherwise the listing is marked.

Tests should cover a directory mixing files, subdirectories, links to each, a broken link, and removed entries, so that order, the file/directory split and `stable` all match the old behaviour. They should call listdir twice on an unchanged directory so the listing comes back untouched, then on a changed one. Small directories should be kept on their second listing. Errors for a missing path and a non-directory should be unchanged, and the reported id should be the walked entry's.